The window's tests check the temperature box through ATK only piece by piece. Nothing walks the whole window the way a screen reader does. A broken accessible object anywhere could go unnoticed: one with no role, no state set, a child that does not name its parent, a wrong index in the parent, or a GTK critical warning logged while the tree is read. I want a test that walks every accessible object of the window, with the list closed and open, after a choice and after typing. It should also hold under openbox. Screen-reader users depend on every object in that tree answering.

Today the SpmcWindow tests read the temperature box through ATK in narrow ways. They check that the box reads as a combo box, that its items can be read while the list is closed, and that a choice made through ATK lands. ManyTemperaturesAreAllItems builds a 50,000-temperature experiment inline: it loops to make size lines with an "e-05" exponent and a row of "1 " labels, then writes the file through spmc_test::experiment. No test walks the full accessible tree, and none listens for GTK criticals while the tree is read. A missing state set, a child whose parent() does not lead back, or an object with an "invalid" or "unknown" role would slip through.

The tree walk needs an experiment of its own with enough temperatures that the list has many items. I take 62 at "e-03", so the values stay distinct and the list is longer than any popup shows at once. The inline generator from ManyTemperaturesAreAllItems is what I need, so I lift it into a helper, steppedExperiment. It takes the scratch dir, a file name, a count and the exponent string. The 50,000 test then calls it with "many.txt" and "e-05", which keeps its data as it was. This is better than copying the loop a second time.

The walk is a recursive std::function over spmc_test::AtkNode. It counts objects and "list item" roles and checks answersStates on every node. It asserts that each child exists, because a null child means the rest of the walk makes no sense. Parent and index checks apply only once the walk is inside the combo's node. Elsewhere in GTK's tree parent links may be looser, and the box is the code I own. So an inBox flag is passed down and turns on when the node equals the combo.

I drive five moments through one table: closed, open via Popup, after Take(5), after SetValue("0.5"), and a Popup followed by Dismiss. I call settle after each step. When the popup is shown its tree view may hang outside the frame's tree, so I walk box->list()->GtkGetTreeView() as well. Either way the item count must come to exactly 62. An open popup must not report items twice or lose them, and a closed box must still expose every item. I also require more than count plus 30 objects in total, so a walk that stops short cannot pass. SCOPED_TRACE names the moment in any failure.

Criticals are caught with workbench_test::StderrCapture, started before the frame opens. After Destroy and deletePending I look for "-CRITICAL" in the captured text. That covers criticals logged while the window is torn down as well as during the walk.

Some things need a look elsewhere. AtkNode must offer the calls the walk uses: equality, parent, indexInParent, answersStates, childCount, child and a bool test. The box must expose list(), Take and IsPopupShown. Any of these that is missing has to be added in the test support or the box. The test should pin down roles, states, parent and index consistency inside the box, the exact item count at each moment, and a clean log. It should also be run under openbox.